Contest rules in the decode and QSO-history code are read by bit position, for example flag 1 for a grid exchange and flag 10 for YB CQs. The indices say nothing about what they mean and are easy to mix up. We want each rule read by a meaningful name, with behaviour left unchanged.

Right now QsoHistory::message reads contest rules through contest_flags::at(m_rules, n). Index 1 means a grid exchange. Index 0 means a contest is active, and only then are "WW" directions cleared. Index 10 also lets "YB" directions be cleared. QsoHistory::remove uses index 1 again to keep the grid of a removed record. Nothing at these sites explains which bit is which. The same pattern is repeated in the autoseq code and the DisplayText code, so one wrong number would go unnoticed quietly. I'm replacing the indexed lookups with named members on the rules value: active, grid_exchange and yb_cq here, plus finish_exchanges, worked_is_dupe and others elsewhere.

Every caller of contest_flags has to switch in the same change, and each can then drop its include of the flags header. I also need to check how the rules are built so that each named member matches the bit it replaces. A test should confirm that "WW" is cleared only while a contest is active, that "YB" is cleared only when yb_cq is also set, and that removing a record keeps the grid only in a grid-exchange contest.